Closing the main window while a unit command is still running (reading or writing the configuration, a firmware update, probing the unit) is not handled: those commands wait inside the event loop, so the close can go ahead while the command is still on the stack. Closing should instead stop the command's waits, let it return, and then close the window once, cleanly. Separately, the planned "compare with unit" feature needs to read the unit's configuration into memory with the usual version check and progress window, without changing the stored configuration.

Today the unit commands in DeviceController (runCommand, probeUnit, readConfiguration, sendToUnit) block in waits and transfer dialogs that spin the event loop. A close request can arrive during one of these. Nothing tells the window that a command is in progress, so the close can proceed underneath frames that still use the link, the dialogs and the window. readConfiguration also does two jobs: it reads the unit into a local UnitImage, and it writes that image to the store. So nothing can read the unit without touching the store.

I want DeviceController to count running commands with a small RAII scope. Each entry point opens one, so nesting works: runCommand calls readConfiguration, which calls the new read helper, and only the outermost return brings the count to zero. I will expose commandRunning() so the window's close handling can ask. That handling still needs a look; it probably ignores the close event and calls closeAfterCommand(). closeAfterCommand marks the request and sets gState().closing, which the waits should observe so they end promptly. When the last scope ends with a close pending, I clear the request and post the real close through QTimer::singleShot(0, window, …). That way it runs after the command's frames are gone, not from inside the destructor. The lambda resets gState().closing before calling close(), so the second close event is handled normally rather than deferred again. Using the window as the timer's context means the lambda is dropped if the window is already gone.

For the read, I split readConfiguration. readUnitImage(UnitImage&) does the port check, resetForCommand, the version check and the transfer dialog, and returns outcome.ok(). readConfiguration then only touches the store after a complete read. This keeps the rule that the store changes only after a full read. The header needs a forward declaration of UnitImage, and the comparison controller can call readUnitImage directly.

A test should pin several things down. A close requested while a command runs closes the window exactly once, after the outermost command returns. closing ends up false again. A close with no command running behaves as before. readUnitImage returns false and leaves the store untouched when the port is closed, the version check fails, or the transfer does not complete.